The tree-file test that loads probabilities which do not form a tree also requires the Simulate and NaturalFrequencies commands to stay disabled. The window is no longer expected to gate those two that way. The test should check only the event, reduce and print commands and their buttons, so it matches the intended behaviour.

In LoadsProbabilitiesThatAreNoTreeAndComputesNothingUntilMended, the computingOpen lambda walks a list of commands and returns true if the window has any of them enabled. Right now that list holds AskEvent, EventButton, ReduceTree, ReduceButton, Print and PrintButton, and also Simulate and NaturalFrequencies. The simulation side is being pulled back elsewhere. The simulation window test drops its checks of what Enter does with a number typed in the trials field. FakeHost stops recording the working shown in the approve box. So the claim that Simulate and NaturalFrequencies close while the tree is broken should leave this test too. I could keep those two and add gating for them instead, but that widens a change meant to narrow scope.

I drop both commands from the initializer list and leave the rest of the lambda alone. The test still pins down that none of the six event, reduce and print commands or their buttons is enabled before the tree is mended. Whether the simulation commands still exist, and how they are enabled, needs a separate look, probably in the window code and its own tests.